Today a server whose handlers hang appears dead: HealthCheck queues behind the stuck work and never answers. Shutdown can also wait forever on a handler that ignores its stop token. Health checks should stay answerable while other handlers are stuck, and shutdown should end within a deadline.

Right now the Router owns a single WorkerPool, and every method, HealthCheck included, is posted to it. If all of its threads sit in handlers that never return, a HealthCheck just waits in the queue and the probe times out. The pool's destructor also joins unconditionally, so one handler that ignores its stop token blocks shutdown with no limit. I'm giving HealthCheck a small pool of its own, two threads, so that its answers don't depend on the main pool's threads. Making the main pool bigger or adding a priority queue would not help, because any fixed number of threads can all get stuck. Dispatch then has to choose the pool by a per-method liveness flag.

For shutdown I'm adding stop_workers(deadline) on the Router. It stops both pools by the same deadline and returns the total number of handlers still running. WorkerPool::stop then detaches the threads it leaves behind, so their shared state must outlive the pool. Tests should check three things: HealthCheck answers while every main worker blocks; stop returns once the deadline passes and reports the stuck count; a second stop does nothing.